Line and field splitting for text input is spread across more than one module, and the hex loader still relies on the older one. We want one shared text-file module for this, with loading Intel-hex files behaving exactly as it does today.

Right now `loadHex` includes `image/textfields.h` and walks `ReadTextFields(content)`. For each entry it increments `lineNumber` and counts any line that is empty or does not start with ':' as skipped. The splitting helper now belongs in `image/textfile.h` under the name `SplitFields`, so I swap the include and the call and leave the loop body as it is. I am not adding a local shim or keeping the old name alive, because that would leave two entry points for the same job. I also include `device/devicefile.h` directly. The old header probably pulled in something from it that this file uses, and I'd rather not depend on a transitive include. I still need to check that.

The risk is any difference in splitting behaviour between the two helpers. That covers how they treat trailing newlines, CRLF endings and empty lines. Any such difference would shift `lineNumber` or the `skipped` count, and change `skipList`. A test should load a hex file that mixes blank lines, lines without a leading ':', and CRLF endings. It should then check that the skipped count, the reported line numbers and the parsed records all match what the loader produces today. Other callers of the old helper still need to move over before the old header goes away.